Adding a point or triangle to a mesh looks up the same index more than once. The loop that picks a free index has already proved the slot is empty, yet storing the value searches the map again. Membership tests are also spelled out as find-versus-end comparisons in several places. This is a hot path when building meshes, so I want the extra lookup gone and the existence checks easier to read, with no change in behaviour.

Today `addPoint` and `addTriangle` advance `nextPointIndex` or `nextTriangleIndex` until `find(index) == end()`. They then store the value with `assign`, which probably searches for the key again before it inserts, so that it can overwrite an existing entry. `hasPoint` and `hasTriangle` repeat the find/end comparison. `findPoint` walks an iterator by hand. The underlying `IndexMap` already has `findValue`, which returns a pointer or null, so I can build on that. I will add a boolean `contains` defined through `findValue`. I will also add an insert path for a key the caller already knows is empty, which goes straight to the private `insert`. That is better than teaching `assign` a hint, because the precondition is explicit at the call site. `findPoint` becomes a plain `findValue`, and `hasPoint` moves inline into the header since it is now a single call.

The edge case is the precondition itself. The absent-key insert must only run after the do/while has confirmed the slot is free, which holds in both adders. A test should pin this down. It should place points or triangles at indices the counter will reach, then check that `addPoint` and `addTriangle` skip those indices and leave the existing entries untouched. It should also check that `hasPoint`, `hasTriangle` and `findPoint` still report missing indices as absent or null.